Dives with empty dates, times or durations do not survive a sync. The upload sends empty values in placeholder forms: the zero date-time 1899-12-30 00:00, the zero date, a midnight start time, and ":00" for a duration. When the service echoes these back, they are stored as real values. The dive ends up dated 1899, starting at midnight, with junk duration text that grows on each round trip. Empty values should come back empty however many times a dive syncs. A genuine midnight start time or a zero-length stop should still be kept.

Today the two directions of the exchange describe a field in different ways. The upload side uses an UploadForm: IsoDateTime, IsoDate, IsoTimeSeconds, DurationSeconds or Text. A null date-time, date or time is written as kZeroDateTime or its parts. A duration is written as its text followed by kSeconds, so an empty duration goes up as ":00". The answer side knows only a firstFive flag. For flagged fields it keeps value.left(5), and otherwise it takes the value as it arrives. Nothing on the answer side knows that "1899-12-30 00:00", "12/30/1899" or ":00" stand for "no value". So these are parsed and stored as real values.

The duration case shows this most clearly, because it compounds. ":00" comes back and is stored as ":00". The next upload sends ":00:00". The first five characters of the answer are ":00:0", and the round after that sends ":00:0:00". A test has to cover that grown form as well as the basic one. An empty start time goes up as 00:00:00 and comes back as a real midnight.

I want one description of each position's form that both directions share. So I plan to replace UploadForm and answerFirstFive with a single DiveRecord::Form: DateTime, Date, TimeOfDay, Duration and Text. DiveRecord::answerText(form, value) then turns an answer into the text to store, or into empty for a null form. A second flag on the answer side would only let the two halves drift apart again. DiveUpload and the answer Part both take position.form. Part keeps a vector of forms in place of firstFive.

The conversion rules depend on the form. For dates and date-times, the zero date is null whether it arrives in the service's US form ("12/30/1899", optionally with 00:00) or in the ISO form we uploaded. For durations, I store only a real hh:nn taken from hh:nn:ss. A zero-length stop "00:00:00" is real and stores as "00:00". "00:61:00" and "5:00:00" become null. The start time is ambiguous, because 00:00:00 is both the null form and a real midnight. I plan to treat it as null unless the dive already holds that value. That check is readsAsStored: when the converted text is empty but the raw value matches the row's displayText, the field counts as unchanged and is left alone. When the converted text is non-empty, the old rule still applies: an exact-text field whose text matches the stored value is unchanged. An empty converted text is otherwise not written into the scratch row, so the field ends up null.

The data-driven test should seed each position with a prior value and answer it with one form. It then checks the stored text, where empty means null. The rows cover the time stamp (position 3) in the zero date, zero date-time and uploaded forms, plus a real stamp that gains seconds. They cover the date, a start time answered 00:00:00 over 08:00 and over a real midnight, surface interval and bottom time null forms including the grown one, and stops that are out of range, malformed or zero-length.

There is also a round-trip test against an echoing fake service. It should run three times on a dive with no date or time. Each round it asserts that one record exists, that it received id_dive 1001, and that the upload carried "1899-12-30 00:00" and ":00". After each round, last_update, Date, Time_Start, dive_si, bottom_time, stop, stop1 and stop2 must still read empty, and depth must still read 5.